Stopping the font system today leaves resources behind: the font handle table's slots and records, the SJIS and Hangul text converters, the FreeType library and fontconfig all stay alive. Stop should release everything, and a later start should be able to acquire them again cleanly.

Right now StopFontSystem remembers the default font, deletes all fonts and resets g_fs.defaultFont to -1. It never frees the handle table's slot array or any leftover records. It also keeps the two iconv descriptors, the FT_Library and fontconfig's state. Since g_fs.libraryTried stays set, a restart probably skips setup and reuses stale objects. So I free the table with the new HandleTableFree, which keeps the table usable and keeps its check counter, so handles stay distinct across restarts. Each converter is closed only if it is not the (iconv_t)-1 sentinel and is then reset to it. The library is done and nulled, FcFini runs only if fontconfigReady, and libraryTried is cleared so the next start acquires everything again.

FcFini is process-wide. The text module also runs FcFini in TextDone, which probably still needs a look for ordering against font stop. A test should run start, stop, start, stop and check that the handle counts reported by HandleCountsText return to zero and that fonts still work after the restart.